When a synced calendar record carries many exception dates, the store removes the matching occurrences of the series one at a time. Each removal rewrites the series' file, and the caller also walks the whole series once for every exception. A series with many exceptions therefore costs many file writes and repeated scans. Removing a batch of regular occurrences of one series should produce a single write of its file and a single sync. Naming the same occurrence twice should still leave it out only once. An event that belongs to no series should still be removed whole, as before.

Today HMCalendarData::removeExceptionOccurrences loops over the exceptions, and for each one it scans ekEventsArray() for regular occurrences of the series that fall on that local day. It then calls removeEvent with EKSpan::ThisEvent on each match, with commit false. Every call edits and writes the series' file again. The caller side is fixable on its own: bucketing the regular occurrences by local date once turns the per-exception scans into lookups. The writes can only be cut inside the store, so EKEventStore needs a batch entry point that removes a list of occurrences of one series with a single write of its file.

The semantics need care. Each regular occurrence should become one EXDATE, and a duplicate in the list must not add a second one. Occurrences that remain must stay in place. An event that is not an occurrence of a recurring series should fall back to what removeEvent does with it. To decide that an event really is an occurrence, I want an isOccurrenceOf check against the series' walk. That pushes me to split occurrencesOf so the cached ICalendarOccurrences walk can be fetched on its own through walkOf, with its reach as a parameter. I am also adding private static helpers for noting where a file's events lie (noteMoments, mayHoldEventIn, mayHoldDetachedIn, isListedBefore), so queries can pass files by without parsing them. That is a separate optimisation, and I need to check it does not change which events a listing returns.

A test should save a daily series with six occurrences and remove four entries, one of them named twice. It should expect exactly one sync of the work folder, the remaining three starts in the listing, and three EXDATE lines in the file. Passing a standalone event should delete its file, as removeEvent would.